The bitmap loader's 16-bit conversion test computes its expected 5-6-5 value with the same shift-and-mask formula as the code under test. A wrong formula would therefore pass unnoticed. The test also depends on whatever colour the default true-colour layout produces. It should check a known colour against a literal expected value, and it should use the shared memory-screen test fixture.

In SmallerDestinationsGetFiveSixFiveOrMaskedIndices, the test builds a 2×1 true-colour BMP from trueColour(2, 1), loads it into a 16-bit image, and reads the second pixel at byte offset 32 + 2. It then rebuilds the expected value from rgbAt(1, 0) by shifting red, green and blue down to 5, 6 and 5 bits. That formula simply restates what the converter does, so a shared mistake cancels out. I'll give the test its own BmpLayout whose pixel callback returns 0xFF8040 at x == 1 and 0 elsewhere. I'll compare the result against 0xFC08 and note the bit fields 11111 100000 01000 in a comment, so a reader can check the literal by hand. Orange is a good choice because each channel truncates differently: full red, green with its top bit only, and blue with its second-highest bit only.

The include moves from the memory backend header to the memory screen fixture header, matching the other test files that switch over. The indexed half of the test stays as it is.